The window program closes FFmpeg's libraries the moment each run ends. The next run has to open them again. Runs or drops that come one after another pay that reopening cost every time. The libraries should stay open for a short while after a run and still be closed once the window is really idle.

Right now start-up calls video::setFfmpegReleasedWhenIdle(true). That makes the last FfmpegUse close FFmpeg and the libraries it pulls in as soon as it ends. This keeps the idle window small, but a user dropping files in quick succession gets a full reload on each run. I don't want to drop the release, because those libraries are most of what the idle window holds. So I'll give the release a delay, kFfmpegIdleCloseMs, and pass it at start-up. A later close can't rely on Dialog::run's trimWorkingSet at the end of the run, so the delayed close has to hand that memory back itself. I'll reword the comment there too.

A use that arrives during the delay must cancel the close and restart the clock from its own end. If no thread can be started for the delayed close, closing at once is the fallback. The benchmark's InfoWindow mirrors start-up, so it needs the same delay, and its memory readings have to wait until the libraries have actually closed. The test should pin that uses close together never trigger a close under a long delay. It should also pin that under a short delay the libraries unmap on their own after the last use, and that the next probe reopens them.